Operators have no way to insert a time by hand into the results list, for example when a detector misses a passage. Manual entries should be checked against the current intake settings, offer the configured detectors to choose from, and be recorded like any other detection.

MainController already handles removing and restoring detections and owns the box connections (boxes_, kBoxCount) and the direct link, but it has no entry point for a hand-entered time. I want the view to ask three things of the controller: whether manual insertion is allowed right now, which detectors to offer, and to record the entry. The real rules belong in a separate ManualInsertion helper, so the controller stays a thin adapter. It passes CurrentIntakeSettings().sendNumbers to CanInsert and shows the returned warning through view_.ShowMessage with a warning icon. It gathers each box's detectorId and host into ManualBoxSlot values via GetParameters and ignores the port. Record receives the controller itself.

The helper, the ManualBoxSlot and ManualEntry types, and the header declarations still need writing, and the view needs wiring. Tests should pin down that a refused CanInsert returns false and shows exactly its warning, and that the detector list reflects all kBoxCount boxes, including unconfigured ones.